AddFiles, MoveFiles, UpdateFiles (both forms) and UpdateTaggedItem on the archiver are declared but do nothing. Users cannot put files from disk into an archive. These operations should gather files by mask, attributes, exclusions and recursion relative to BaseDir, and store or replace them. Moving should also remove the sources.

Today this file holds empty stub bodies for UpdateTaggedItem, both AddFiles, both MoveFiles and both UpdateFiles. The header lists them as not yet built. I'm giving them real implementations in a separate engine source. That means dropping the stubs here; otherwise the definitions would collide. The other stubs stay: DeleteFiles, RenameFile and the rest. The header comment shrinks to match. It gains the gathering helpers, ResolveMask, PathMatchesMask and AddOrMoveFiles, plus <vector>.

AddOneFile now resolves stored names against FCurrentDir instead of CurrentDirectory(). While gathering, the current folder is BaseDir, so relative masks resolve there. The archive's own file must never be added. IsSameFile and IsSymbolicLink in the platform layer help with that. Moving deletes the sources only after the commit stands. Tests should pin down the stored names for each combination of mask, SearchAttr, Recurse and exclusion. They should cover folders being stored only with faDirectory, the archive inside the tree being skipped, and stored content matching the source.